The login screens, the splash screen and the authentication controller write their diagnostics through Qt's default, uncategorised logger. So messages about tenant verification, device IDs and sign-in all land in one stream. Nobody can turn them on or off per area, or tell a UI message from an authentication message when reading a terminal's log. The wanted outcome is that every such message carries a category, UI versus authentication, and can be filtered by it. The message texts and the behaviour around them should stay as they are today.

Today the client ID screen logs with bare qInfo() and qWarning(). It does so when it first verifies a stored tenant, when it returns a stored Device ID or reads one from device_id::read(), when it saves that ID, and when tenant verification throws. The device registration screens and the splash screen use the same calls, and their text is often the same. The authentication controller does too. Because none of these calls names a category, they all fall into Qt's default category. Nothing in the output tells "Error getting device ID" from the splash screen apart from the same line written by the manual registration flow. Nothing lets someone quiet the UI chatter while keeping the auth warnings either.

I will switch each call to qCInfo/qCWarning with a named logging category. I am splitting by layer, not by file. lcUi covers the pages: client ID, device registration and splash. lcAuth covers the authentication controller. A category per screen would give finer control, but almost nobody would use it, and it would scatter names that must then be kept in step. Prefixing the message strings by hand would also tell the sources apart, but it would not allow filtering through QT_LOGGING_RULES. It would also change the texts people may already grep for. The categories are presumably declared in a shared header, core/log.h, which each of these files now includes. I still need to confirm that header declares both lcUi and lcAuth, and that one translation unit defines them.

The texts themselves stay untouched, .noquote() included. The control flow around each call stays the same: the co_return paths, setLoading(false), and the toasts on error. One edge case is that categorised debug or info output can be switched off by default depending on the category's setup. I need to check how the categories are defined, so that the info-level device ID and tenant messages still appear by default as they do now. The same conversion has to land in register_device, splash_screen and auth_controller, so that no uncategorised call is left in these flows. I should also search the rest of the app for stray qInfo/qWarning in the same areas.

A test should install a message handler, or use QTest::ignoreMessage with the category where that fits. It should assert that a failing device_id::read() in getDeviceId1 logs "Error getting device ID: …" under the UI category at warning level. It should also assert that a stored ID gives "Returning stored Device ID: …" under the same category, and that disabling the category through filter rules suppresses the message without changing the value returned.